The main window, its table view and the window-placement helpers still use the old form-style class name and PascalCase names for methods, accessors, fields and free functions. They sit beside Qt's own camelCase calls such as windowState(), frameGeometry() and pos(), so the UI code and its tests read inconsistently and are harder to follow. The UI layer's own names should follow one camelCase convention, with a plain class name for the main window. Behaviour must not change: window placement, saved settings, auto-save, resuming games and the menus work exactly as they do now.

Today the main-window tests create a TfmMeldoraMain and use it through SizeIndex(), LargestAllowedSize(), Table(), SplashTimer(), Game() and the public LoadPending flag. The table view has PaintSuspended() and TableMouseUp(). The free placement helpers are LargestAllowedSizeClass, ChooseWindowPlacement and ResolutionText. ChooseWindowPlacement returns a WindowPlacement with Left, Top, SizeIndex and Maximised fields. In the same assertions the tests call Qt's windowState(), windowFlags(), frameGeometry() and pos(), so a single line can switch naming styles twice. This is purely a naming problem. The logic is fine, as shown by tests that map screen widths of 640, 1023, 1024, 1280 and 1281 to size classes.

I plan to rename in place. The class becomes MainWindow, and its accessors, the loadPending and computerLevel members, the placement helpers and the WindowPlacement fields all become camelCase. TableView::TableMouseUp becomes tableMouseUp and HitTest becomes hitTest. I could add forwarding aliases or keep the old names as deprecated wrappers, but that leaves two spellings for every call, and all callers are inside this project anyway. Inside the table code the anonymous-namespace helpers also go lowercase, and ChatKey becomes isChatKey because it is a predicate. HitResult's Area field becomes area. The deck dialog loses its form-style name and becomes DeckDialog, and the registry wrapper becomes SettingsStore, so the main window's includes and its openSettingsStore helper have to follow. The unused random include can go while I am in that file.

I am deliberately keeping the scope to the UI layer. The game model stays as it is: CanastaGame with Layout.ColumnPitch, Human().Hand.Count, Turn.Phase and Match.GameInProgress. Renaming the core would make a much larger change across code that has nothing to do with windows. For that reason the tests will still mix styles wherever they reach into the model through game(). That is acceptable, because the boundary is now clear. Some UI members, such as UndoItemsEnabled used by the menu test, also still need a look to decide whether they belong in this pass or a later one.

A few things must not move with the renames. Runtime strings are part of the contract. Settings keys such as "Settings\\Resolution", "Settings\\AutoSave", "Settings\\Level" and "Cardback\\Type0" stay as they are, as does the resolution text format. The test still expects resolutionText(-8, 0, 3) to give "-8,0,1280x1024". Qt object names looked up with findChild or by the Item helper, such as "UndoMeld1", "Decks1", "rgCardbackTypeItem1" and "bnOk", also stay, even though they look like the old convention. Renaming those would break lookups silently at run time instead of at compile time. The same applies to status-bar and prompt texts.

The headers, implementations and every test file that touches these types have to change together, since nothing compiles half-renamed. I will also grep for any remaining use of the old class name, including qobject_cast targets such as the deck dialog cast in the Decks menu test.

The existing tests are the check here. They should pass with only the identifier changes and the same expected values: size indices, positions like QPoint(0, 40) for the damaged stored placement, the 640×480 frame, a hand count of 15 after start-up, and the information and error prompts for a non-saved file and a damaged auto-save. If any expected value has to change, that means the rename altered behaviour, and it must not.